The Print command in the File menu is a placeholder that is always enabled but does nothing useful. Users want to print the picture they are viewing, including a pasted picture with no file behind it. Print should stay disabled when no image is loaded.

Right now 5060, the print command, sits in the kPending table with kEvery, so it is treated as not yet done. FileStates never touches it, so the menu-state test expects it enabled in every case. That is wrong once printing is real. Print depends only on whether an image is loaded, not on a file, because a pasted PNG prints as well as anything opened from disk. So I enable kCommandPrint on f.has_image alone, not on jpeg_file or comment_file. I take 5060 out of kPending, route kCommandPrint in RunSharedCommand to a new print entry point, and keep the chosen printer, fill mode and placement in ApplicationState for the run. ReleaseResources resets the printer choice. New handle traits cover the device-mode blocks and the printer DC.

In the test, 5060 moves into the expected-disabled set while has_image is false. It is checked enabled right after has_image becomes true and before source_format is set to the pasted PNG. The point to pin down is that a picture with no file still prints.